The app's windows don't behave well from the keyboard. Escape should close whatever is innermost first: an open menu or drop-down list before the window around it. With nothing open inside, Escape should close the popover, Settings and About. Every window should open with keyboard focus on its first control. The introduction tour should always reopen on its primary button, even if focus was elsewhere when it closed. A popover that goes away for any reason should not show a leftover open menu the next time it appears. Keyboard users depend on all of this.

The scenes tests already show each window and reach its view through its loader's item, via the `view` helper. They cover things like the password dialog being made by the first request. They never press a key and never check where focus lands. So nothing stops a window opening with focus on its content item, or Escape closing a window while a menu inside it is still open. I want tests for the keyboard behaviour the windows are getting. The QML side has to deliver that behaviour, and I'll need to check it there.

Key events need a shared way to be sent, so I pull in a `support/KeyInput.h` with `test::typeKey`. The password dialog test uses the same header. Waiting only for a window to become active is not enough. The showing reaches the view later, and focus lands on the first control later still. So I add a `settled` helper. It waits for `qWaitForWindowActive` and then, for up to 5000 ms, for an active focus item that is not the window's content item. Only then does a test act, just as a user acts once the window is there.

The Updates tab's check-interval list lives inside a loaded tab, which is not a QObject child of the view. So `findChild` won't reach it. I add `findItem`, which walks `childItems()` by objectName. The list is the picker's `popup` property. It only exists when automatic checks are on, so the test turns those on through `updaterController()` first. It then selects tab index 2 and gives the picker tab focus before opening the list.

Four tests pin things down. The first covers Escape on the popover: it opens the `overflowMenu` and presses Escape. The menu should hide while the popover stays visible, and a second Escape should hide the popover. The second covers a popover closed by `closePopover` while its menu is open. The menu should become invisible, and after `openPopover` it should still be closed. I use `closePopover` because it stands for a window lost to deactivation or an icon click, not to Escape. There I wait only for the view to be visible and do not require activation. This test is about visibility, not focus.

The third covers Escape on Settings and About. Each should close straight away when nothing is open. With the interval list open, the first Escape should close only the list. The fourth covers first focus. The expected control is named by objectName or, for About's OK button, by text. The cases are aboutButton in the popover, tab:general in Settings, nextButton in the tour and OK in About. The tour then gets a second check: put focus on skipButton, dismiss the tour, show it again. nextButton should get focus back and skip should not keep it. That catches a FocusScope that remembers its last focused child across showings.

Edge cases I watch for: with an asynchronous menu, the first Escape may be eaten by the window's own shortcut, so the waits on `visible` use `qWaitFor`. The popover is re-created or re-shown, so I fetch the menu once and expect the same object after reopening. The QML needs a look to confirm that the menu's objectName, the picker's objectName and the button names match what the tests expect. The same goes for the Escape handling in each window and the focus reset on show.